Right now, starting bellwright-sandbox without --script prints that live mode is not available yet and exits with status 2. Running without a script should instead start an interactive session: it loads the plug-in, reads commands typed at the terminal, lets real RCON clients connect, and lets the clock run by itself.

Right now main resolves the server directory and then checks options.script. If it is empty, it prints a "live mode is not available yet" message and returns 2. Otherwise it parses the transcript format, which defaults to jsonl, and calls RunScriptMode. I want the empty-script case to start a live session. I'll keep a live flag and parse the transcript format once for both modes. The default depends on the mode: "human" for live, since a person reads it at a terminal, and "jsonl" for scripts, which stays as before. An explicit --transcript still wins in both modes.

The live loop belongs in a separate RunLive built on asio, fed from a LiveOptions struct. It needs the plug-in path, the parsed format, and the RCON port, password and bind address. The port is narrowed to std::uint16_t, so I should check that the option parsing already range-checks it. A test should confirm that running without --script no longer exits with 2, and that the transcript default switches correctly between the two modes.